The main window still holds the firewall opening as two Windows-specific pieces, a port mapping and a firewall exception, and passes both through the app's services. That does not work on Linux, where the opening is firewalld's. The window should hold one opening that belongs to the platform and open and close it the same way everywhere. Behaviour on Windows must stay the same.

Today the main window keeps m_pPortMapping and m_pFirewallException. AppServices hands both by reference to open_firewall and close_firewall, which resolve to OpenFirewallFor and CloseFirewallFor. That signature bakes Windows' COM pieces into code that also has to build and run on Linux, where firewalld is the opening. So I am introducing one abstract CFirewallOpening. The platform supplies it through NewSystemFirewallOpening, and two thin wrappers drive it. OpenSystemFirewall returns early if an opening is already held, because a second one could never be undone. CloseSystemFirewall does nothing on a null pointer, otherwise closes, deletes and nulls the pointer, so a repeated close is harmless. OpenFirewallFor stays in place, and the Windows opening can probably be built on it.

The kSystem table, the window's member and every fake AppServices in the tests move to the single-pointer signature. On Windows, the COM test should now go through the platform's opening. It should still see FIREWALL_APP_EXCEPTION chosen and one platform reference held until the close, then the pointer nulled and zero references after the close, and a second close should change nothing. The firewalld tests become tests of this platform's opening: the one made with no bus changes nothing. SubnetRule also drops its protocol argument, since the rule is always tcp.